When the game is installed somewhere read-only, it has no per-user place to write its log, reports or saved levels. Startup errors are also often lost: a message shown in a dialog never reaches the terminal or session log the game was launched from. The game needs a per-user folder, and every error message should always go to standard error.

Today ShowMessageBox prints to stderr only as a fallback. That happens when dialogs are off, when the platform is offscreen, when video is not initialised, or when SDL_ShowSimpleMessageBox returns non-zero. Once the box opens, nothing reaches stderr. A failed start launched from a terminal or a session manager leaves no trace there, and if nobody reads the box the reason is gone. I will print and flush to stderr first, every time, and then show the box only when dialogs are allowed and video is up. The box's return value then no longer matters. The cost is a duplicate line when both work, which is acceptable.

The other need is a per-user folder. Next to ExecutableDirectory I will add UserDataDirectory. It wraps SDL_GetPrefPath with an empty organisation so the folder is just "quillmarch". It frees the SDL string and returns empty on null. The header describes the Linux location, a trailing separator, and that SDL creates the folder. Callers for the log, the shader report, the user's config and the editor's save fallback probably go through a GameFolders layer built on this, which still needs checking. A test should confirm the returned string is empty or ends in a separator, and that messages reach stderr even with dialogs enabled.